When the camera fails to deliver one frame in the middle of a time-lapse, the video stops at that gap. Every later frame is left out "after the gap where TimeLapse_010.BMP is missing", so one lost picture can cut off most of a run. The video should instead carry on past lost frames. The user should be told plainly which numbers were missing, both in the per-group explanation and in a short one-line summary. Frames that are kept although they might come from an earlier run should also be reported, so the user can judge for themselves.

Today `FrameSelection::describe()` writes one sentence for the frames used (or why there are none) and one for each `LeftOutFrames` group. A gap in the numbering ends the selection, so everything after it turns up as a left-out group whose reason names the missing file. The selector is changing so that `used` runs on past holes. The numbers of the latest run with no frame go into a new `missing` vector, and frames that look doubtful but are still used go into `keptInDoubt`. The describing side has to say both in words.

For missing frames I want one line per stretch of consecutive numbers, not one per number: a burst of lost frames should read as a single range. So I fold the sorted `missing` numbers into first/last pairs and reuse `describeRange` and `countOf`. A line reads like "Missing TimeLapse_010.BMP (1 frame): not delivered by the camera; the video goes on with the next frame." I put these lines after the used line and before the left-out ones, and the kept-in-doubt lines last. A kept-in-doubt line switches between "though it may be" and "though they may be" depending on whether the group is one frame. The folding relies on `missing` being ascending and free of duplicates, which the selector should guarantee. That needs a look when I change it.

I also want a one-line summary, `describeMissing()`. It returns "No frame was missing." when the vector is empty, and otherwise the count with "was" or "were" plus the stretches. A run with many scattered losses could make that line huge, so it names at most 8 stretches and then adds "and N more stretches". The per-stretch lines in `describe()` stay complete.

The selector tests need rewriting. The old "stops at a gap" expectations become "goes on past a gap": `used` includes 11 to 14, `missing` is {10}, and only the older frame 15 is left out. The tests should pin the exact missing sentence at `describe().at(1)` and the exact `describeMissing()` text. A separate case should pin a kept-in-doubt sentence for a multi-frame group.